The chart text module currently owns the names of the heavenly stems, earthly branches, their sixty-pair combinations, the 24 solar terms and the weekday words. These belong to the calendar, not the chart. Calendar code that wants to print a stem or a solar term has to reach up into the chart layer, or keep its own copy of the tables. The calendar should own these texts. Existing chart code that calls `stemText`, `branchText`, `ganZhiText`, `solarTermText` or `weekdayText` must keep compiling and printing exactly the same strings, including throwing on an out-of-range code.

Right now the chart text file keeps several constexpr tables. kStems has 11 entries: 癸 through 壬, then a full-width blank at code 10 for "no stem". kBranches has 12, running 亥 through 戌. kSolarTerms has 24, starting at 小寒. kWeekdays has 7, Sunday first. Each text function passes its table through the shared lookup helper, which throws std::out_of_range on a bad index. ganZhiText gets its text by joining stemText(calendar::stemOf(code)) and branchText(calendar::branchOf(code)). So the chart layer already depends on calendar::GanZhiCode and the stem/branch decomposition. The text side of those same concepts sits on the wrong side of that dependency.

I can see two other routes. Calendar code could include the chart text header, but that makes the lower layer depend on the higher one. Or the calendar could keep its own duplicate tables, which would drift apart sooner or later. Moving the five functions and their tables into a calendar text header fixes the layering at the source. The chart header then includes that header and pulls the names into qimen::chart with using-declarations: calendar::stemText, branchText, ganZhiText, solarTermText and weekdayText. Callers that write chart::stemText, or call it unqualified inside the chart namespace, still resolve without any edits.

The chart file then keeps only chart-specific tables: stars, doors, palace labels, deities, elements, strengths, numerals and day spirits. Its local lookup helper stays for those. The calendar side needs its own equivalent that throws std::out_of_range on a bad code, so behaviour doesn't change.

The edge cases to carry over exactly are these. Stem code 10 maps to the full-width blank "　", not an empty string. The stem table starts at 癸 and the branch table at 亥, so ganZhiText(0) gives "癸亥" and ganZhiText(55) gives "戊午". Solar-term codes run 0..23 and weekdays run 0..6. Anything outside those ranges throws. The header comments documenting these ranges and examples should move along with the declarations rather than be lost.

Other work comes with this. A new calendar text source file has to be written and added to the build. I also need to check whether anything includes the chart text header only to get stem or branch text; those places could now include the calendar header directly. Tests should pin down several things:
- boundary values for each moved function, called through the calendar namespace;
- the stem-10 blank;
- the two ganZhiText examples;
- out_of_range at index 11 for stems, 12 for branches, 24 for solar terms, 7 for weekdays, and -1 for each.

A small test should also call the functions through qimen::chart, so the re-exported names keep working.